The save benchmark's second row is misleading. Today the claim save row compares the module's save against a floor that only writes the header and lines, and then a separate row times the claim numbering query alone, once through the C API and once through the data layer. That second row says nothing about what a save actually costs compared with the minimum work a save needs, which is numbering plus inserts in one transaction. I want the second row to compare the module's save against a floor that does the numbering and the inserts together, so the row shows what the module adds.

Right now `runSaveRows` copies a 100k register, opens a `RawDatabase` on it, and inside `runRegister` translates the header and line insert statements. It then runs `bestInTurns`, alternating `insertClaim` against `saveClaim(master)`, and prints one row with a 2.0 bound. After that it builds the numbering statement from `highestNumberStatement`, opens an `adodb::Connection`, and times `raw.runToLastRow` against an `adodb::Recordset` open of the same statement. That gives the "claim numbering alone, data layer" row with a 1.5 bound, followed by the query plan.

The trouble is that the second row measures the data layer's overhead on one query. That is a different question from the one the first row asks. The module's save reads every claim number of the company, which the insert-only floor does not do. So the first row charges that read to the module, and the numbering-alone row cannot show how much of the save gap the read accounts for. What I want is a floor that does everything a save needs: the numbering read and the inserts in the same `BEGIN IMMEDIATE` transaction. Measured against that, the module's save shows only what the module itself adds.

The easiest route is to give `insertClaim` an optional numbering statement, defaulting to empty, and run it with `raw.runToLastRow` right after `BEGIN IMMEDIATE` and before the header insert. The existing caller keeps working unchanged. I considered a separate function, but it would duplicate the header and line binding, and the point is that both floors write identical rows. I am dropping the ADO connection and recordset from this benchmark entirely. The numbering-through-the-data-layer comparison no longer has a place here, and the extra connection on the same file could interfere with the register's writes. Whether the adodb include becomes unused in this file still needs a look.

I am moving the three translated statements and `floorClaim` to the top of the function, so both `bestInTurns` runs share them. `floorClaim` keeps counting down from 900000 across both runs, so the claim IDs never collide. There are twice as many floor claims now, but they stay far above the register's own IDs, which take the highest plus one. The catch is that the register's numbering now sees these floor rows too. They use the "RB" prefix and the same company, so `highestNumberStatement` scans them, which is fine and matches the real save. The module's saves also happen twice as often, which grows the table slightly during the run. Both sides of each turn see the same growth.

The output becomes two rows: the original row, unchanged with its 2.0 bound, and "save, floor with the numbering statement" with a 1.5 bound. The module side of both rows is the same `saveClaim`, measured separately in each `bestInTurns`. The plan print stays on the translated `numbering` statement. I also need to update the file header comment, which still describes the second row as putting the statement through the data layer beside the C API.

To verify, the benchmark should run and print both rows with plausible ratios. The second floor should be at least the first floor, since it does strictly more work. The query plan should still print for the numbering statement. Any tests or expected-output files that mention the old row name probably need updating too.